The two Anexo 01 generators (revenue and expense) each carry their own copy of the identical "0" header record and the code that fills it. I want one shared definition so they cannot drift apart. Output must stay byte-identical, and the tests need tidying.

Today the layout file builds the header twice. `receitaHeader()` and `despesaHeader()` each hold a static copy produced by the same `makeHeader()`. `GerarAnexo01Despesa` fills its header inline: ARQUIVO, ANO, BIM, TIPOARQUIVO, the clock's date and time, CODORGAO, and NOMEORGAO cut to the layout width. The revenue generator probably repeats that block. I'll expose a single `header()` layout and move the filling into `anexo01::escreverCabecalho(ctx, nome)` next to `codigoFonte`. The despesa code then no longer needs `Clock.h`. While I'm in `revenueStatement`, I'll fold the repeated deduction-subselect text into one lambda. It appends the filter's fragment before the period, so the parameter order must stay the filter's values first, then the period's.

The despesa golden-file test and the demo-files test both call the old accessors, so they switch to `header()`. Their expected lengths should not change. In the revenue filter test, the `if` guarding the IPTU amounts has a body that spans two lines without braces. I'll brace it so a later edit can't silently slip out of the condition. Tests should still show identical output for both files, including the header fields and the per-source deduction totals.